The operator table knows about arithmetic, functions, constants and control flow, but it has no operator IDs for assignment ("=", "+=", "-=", "*=", "/=", "%=", "<=>" and the string append "$+="), array indexing ("[") or declarations ("cosmic", "global", "local", "complex", "number", "string", "boolean"). As a result, the standard dialect cannot map these tokens to built-in operators, so scripts that assign values, index arrays or declare variables cannot be built. These IDs are needed so the factory can create those operators.

The header defines fixed operator IDs in numeric groups: arithmetic from 1101, functions such as kOpTangent at 2003 and kOpSquareRoot at 2101, constants from 2801, control flow around 5042 to 5052, and token-less substitutes from 8010. The factory's kOperatorCreators array is kept in ascending ID order and must stay in step with this header and the standard dialect. Assignment, array indexing and declarations have no IDs, so there is nothing for the dialect or the factory table to refer to. I'll add them in unused ranges that keep the ordering natural. Assignment goes at 101 to 108, ahead of arithmetic. Array indexing goes at 2701, between the functions and the constants. Declarations go at 5201 to 5213, after control flow. Each group is placed so its factory entries can be added at the matching position without breaking the ascending order. I'll leave gaps between scopes and types (5204 to 5211) for later additions.

The factory also has to include the new assignment, declaration and array-index headers. Array indexing is the odd case: its creator uses the long argument as the array base instead of ignoring it. kOpAppend gets an ID, but the factory gets no creator for it, so how "$+=" reaches an operator still needs a look. A test should check three things: each new ID creates the expected class, the table is still strictly ascending, and the array-index operator receives the base it was given.